The `cut` command refuses single-frame ranges. START must lie in 1..N-1 and END in 2..N, so cutting one frame, or ending at the last frame with START equal to END, fails. `export` already accepts one frame.

`cut` should accept any 1 ≤ START ≤ END ≤ N. When `cut` or `export` refuses a range, the error should say how START and END were read (a frame number, a time and its frame, or "end" and the last frame), so users can see why it was refused.

Today runCut checks start < 1, start > n - 1, end < 2 and end > n. Those limits come from the two spin controls, and they shut out ranges like 1 1 or end end. runExport already uses 1 ≤ START ≤ END ≤ N, with its own message. Neither message says whether "5.0" was read as a time or "end" as the last frame. They print the text as typed and the resolved frame numbers, and that confuses people when a time lands on a surprising frame.

I'll put one shared check next to frameRangeOf and have both commands call it. It returns an empty string when the range is fine. Otherwise it returns one line that describes each place by its kind (Frame, Time, End). Keeping it in one place keeps `cut` and `export` in agreement. It should keep "out of bounds" apart from "START lies after END", because the fixes differ.

Each caller adds what was skipped, "nothing was cut" or "nothing was written". Tests must change:
- drop the old cut refusals for n n and 1 1;
- cut 1 1, end end and 384 end, and splice each back to the original bytes;
- pin the exact refusal text for a time, "end", a frame past N and 0, for both commands;
- update the old "START must lie in 1..384" expectation.